Several test files each carry their own small helpers for reading a file into bytes and for serialising values or data sets to a byte array at a fixed stream version. The session export tests have a private `contents` function that does the same job as a `readFile` copy defined in other test files. These copies can drift apart and clutter the tests. The wanted outcome is one shared definition of each helper that every test uses, so that the export tests read their output files the same way the rest of the suite does.

In the session export test, `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The workspace fixtures header has an inline `readFile` with the same behaviour, and another test file defines its own `readFile` too. So the same few lines exist three times under two names. The stream tests have the same problem with their `written`/`writtenSet` templates, and those are being pulled into a shared stream-bytes header.

I'll rely on a shared test header, `testfiles.h`, that holds `readFile` (and probably `writeFile`, which the fixtures header also drops). I remove `contents` here and call `readFile` at its three call sites: the CSV comparison in `csvChosenByFilter`, and the two ERT lab checks. Using the name that already exists elsewhere is better than keeping `contents` as a wrapper, because one name for one behaviour is the point of the cleanup. The behaviour has to stay the same: an empty array on failure, so a missing target still makes the comparisons fail rather than crash. `tst_sessionfixtures.h` also includes the new header, so the explicit include here may be redundant. I keep it so that this file states what it uses.

There is no new behaviour to test. The existing cases are the check: `csvChosenByFilter`, `ertLabWithHelper` and `ertLabWithoutHelper` must still pass with unchanged expectations, including the CRLF prefix and suffix checks on the written bytes. I still need to make sure no other file in the test target defines a conflicting `readFile` with external linkage. I also need to confirm that `QFile` is still included wherever it is needed now that the fixtures header no longer includes it.